A crafted or huge DXF can make loading build an unbounded drawing model and then an unbounded set of primitives before anything stops it. Loading should refuse a drawing that passes a memory bound and report why, instead of exhausting memory.

Today ReadModel takes only the scanned pairs, the model and an error string, so the reader has nothing that tracks how much memory the model grows to. Past the reader, PrimitiveBuilder only stops once out_ reaches kMaxPrimitives. Block expansion and hatch loops can still grow far beyond what the file size suggests. A per-count cap on primitives does not bound bytes, and the reader side has no cap at all. So I want one shared budget object. Drawing::Load creates it and passes it to both stages, and the reader charges against it while it builds entities. Builder-only caps would miss the reader.

This header gains the budget include and a reference parameter, and its comment now says false can also mean the memory bound was passed. The caller in Drawing::Load must create the budget and pass it on. A test should load an oversized drawing and check that loading returns no drawing and sets an error.